Two test files each carry their own copy of the helper that gives every row of a planner system a unit in a room of its own. The copies number rooms differently: one starts at 101 by row index, the other at 201 plus the project's room count. I want one shared helper so that the copies stop drifting, while each test keeps the room numbers it expects today.

Today this file defines a local giveRoomsAndUnits, which numbers each new room 201 plus the current size of project.Rooms. The scheme drawing test has its own giveUnits, which numbers rooms 101 plus the row index. Apart from the numbering, both build a TRoom, a TNum slot pointing at the new room, a TBlocks unit "VI-<index>" with Ind set, and push the RowSlot and RowUnit entries. I am moving that body into the shared test-support header next to schemeSystem as an inline function, so two translation units can include it. It takes a firstNumber that defaults to 101 and keeps the "base plus project.Rooms.size()" rule. For the drawing test, which starts from an empty Project, this gives the same 101, 102, … as before. Here I pass 201 explicitly and delete the local copy.

The one edge case is a project that already has rooms. With the size-based rule, numbering continues past them, which this file relies on when several systems share one project. The header needs project/Project.h included for Project and TRoom. The existing tests are the check: the expected room numbers in both suites should stay unchanged.